On the Join screen, the list of games on the network says "Searching . . ." forever when no host answers, so players never learn that nothing was found or what to try next. A game hosted on this same computer is easy to miss or shows up under an odd loopback address. Picking it should fill in an address the screen accepts, not one it then refuses with the loopback hint. The address offered by default has the same problem: it is 127.0.0.1, which the screen itself rejects. Joining a game on one's own machine should just work.

Right now the first-run flow in startAndSetupScreens expects txtIP to come up with 127.0.0.1 selected. Pressing Return on it shows FrmPlayer::kHintLoopback. So the default we offer is one we then refuse. Other parts of this work change the offered address to localhost. That means this test must expect "localhost" selected, then type 127.0.0.1 over it to still reach the loopback hint and its screenshot. Typing clears the selection, so before entering 192.168.1.20 I have to call selectAll on the field. Otherwise the text would be appended rather than replaced.

The discovery list in NetworkGamesView has no state beyond "Searching . . .". The browser is gaining a nothingFound state that raises gamesChanged once. The view will then show kNothingFound in place of kSearching, so both texts become constants the tests can compare. In gamesOnTheNetwork I want to pin that the list starts with kSearching right after optJoin_Click. That shows the status line is the searching one before any answers arrive. The nothing-found line is longer than the list is wide, which is why the view turns on word wrap. The screenshot should show it readable.

The bigger gap is games on this computer. The browser now always asks this machine and marks answers from any of its own addresses as thisComputer, collapsing them to one line per game. The view shows "this computer" in place of the address. I could have kept printing the loopback address, as the discovery test did with [::1]:4000. But that address is meaningless to the player and triggers the same refusal. The item's data still carries whatever m_addressOf returns. I need to check that for a thisComputer game this yields localhost and not a loopback literal or an IPv6 form.

So I'm adding gamesOnThisComputer. It uses a real Game with a ScreenFlow, sets a name, presses Join, and waits with QTRY_COMPARE until the first item reads kNothingFound. No responder is running, so that is what the search should settle on. Then I start a DiscoveryResponder on game.discovery().port, answering as Bob with game.port() and version "1.10". It must appear as exactly one line, "Bob  —  this computer". It may answer over both IPv4 and IPv6, and from several of the machine's addresses, and it must still be one line. Clicking the item at its visual rect has to set setup.address() to "localhost". Screenshots of both states go with it.

Edge cases worth holding in mind: the nothing-found line must go away as soon as any answer arrives. It must not return merely because a game expired while the search is still young. A fresh search after switching back to Join should say "Searching" again. Those belong to the browser's own tests. Here the point is what the player sees and what address a click leaves behind.